Typing a path such as /proc/kmsg into the Load or Save dialog can hang the whole window for good. The dialog reads files to work out their types and icons, and a read from a file like that never returns. The dialog should work out icons and types from names alone, so that nothing the user types can leave it stuck on a read. This has to hold on every platform, not only when tests happen to turn the native dialog off.

Right now QtUi::askFileName uses the platform's native dialog unless m_nativeFileDialogs is false, and only the tests turn it off through setNativeFileDialogs. Both dialogs look at file contents to decide on a type. A native one is out of my hands, and Qt's own one, through its default icon provider, probably sniffs content as well. So a path whose read blocks freezes the modal dialog and the application behind it. The cause is that the icon and type lookup reads the file at all, not any particular path, so filtering out paths like /proc would only ever be partial.

My plan is to always use Qt's dialog with DontUseNativeDialog, add DontUseCustomDirectoryIcons, and give it a provider that answers from the file name only. A native dialog can't be given a provider, which is why the setting and its member go away. The provider has to outlive the dialog because the file-system model uses it until teardown, so I declare it before the dialog on the stack. That way it is destroyed after the dialog.

The existing qtUiFileDialog test no longer needs to switch native dialogs off. A new test should write a file with no extension whose contents start with a PDF header. It then asks the running dialog's iconProvider for that file's type and checks that the dialog is non-native, that a provider is set, and that the type is non-empty but does not mention PDF. That pins down that content is never consulted.